When the decoder's output write fails part way, for example because a file-size limit is hit after some bytes, the error report is muddled. libtiff repeats the failure while the half-written TIFF is being closed, so stderr does not end with a clear line. The tool should print one clear reason, exit with status 1 and leave no partial output file behind.

Right now main folds everything into one `ok` flag. `reported` is true only when WriteData failed, because WriteData has already printed why. The code then calls `tif.reset()` and closes `fd`, and prints the generic "can't write output file" only if nothing was reported. The trouble is that closing a TIFF whose write or flush failed makes libtiff try to write again. Its error and warning handlers then add more lines after WriteData's message, so the last stderr line is libtiff noise. The mixed flag also makes it hard to tell the failure of `TIFFFdOpen` apart from the failure of writing.

I will split this into separate steps. If `tif` is null, I close both descriptors, print the generic message and return. Otherwise I keep `written`, `flushed` and `closed` as separate flags. If the flush did not succeed, I clear libtiff's error and warning handlers before the reset, so the close stays quiet. I print the generic message only when WriteData succeeded but the flush or close failed, and `partial.Keep()` runs only when all three succeeded. Silencing the handlers only on failure keeps libtiff's reports on the normal path.

A test should run the decoder under an RLIMIT_FSIZE cap with an older file already at the path. It should expect status 1, "Error: can't write output file" as the last stderr line, and no output file afterwards. That message probably comes from WriteData itself, which I still need to confirm. The existing /dev/full case must keep passing.